The receipt calls on the device core take long positional parameter lists. AddReceiptLine takes eleven arguments and PreviewLineAmounts takes eight. Several of them are adjacent plain integers: the two tax slots, the article number, the discount kind and the discount amount. Swapping two of them compiles and quietly prints a wrong receipt line.

The register adapter already holds a complete `ReceiptLineRequest`. Today it has to unpack that request field by field for the core, which then packs it back together.

The core should accept the line description directly. The receipt code should also follow the core's move to result codes and grouped timing settings, so every caller reads the same way.

Today `AddReceiptLine` takes quantity, name, price, divisible, two tax slots, article, discount kind, discount name and discount amount as separate arguments. Inside, it copies them into an `orvik::device::ReceiptLineRequest`, turning the two string views into owned strings along the way. That request is then handed to `PrepareReceiptLine`. `CoreReceiptRegister::AddReceiptLine` already has a `ReceiptLineRequest` and pulls it apart only to feed the core, so the data makes a round trip for nothing. `PreviewLineAmounts` has the same shape with seven scalars. With this many neighbouring `int` parameters, a transposed tax slot or discount field gets past the compiler.

I will have both methods take the request by const reference. In `AddReceiptLine` the request then goes straight to `PrepareReceiptLine`. The price check through `LineFitsCommand` and the call to `RegisterLineInTotals` read their values from the request's fields. `PreviewLineAmounts` reads quantity, price, divisible, the tax slots and the discount fields from the request in the same way.

I considered keeping the scalar signatures and adding overloads that take the struct. I rejected that: it leaves two entry points to keep in sync, and the positional one stays available to misuse. The request type already exists in the device layer, so the core header only needs to include the header that declares it. Probably that is `receipt_commands.h`, which still needs a check.

The same pass brings these functions in line with the rest of the core's interface change. `OpenPort`, `SendCommand` and `StopReceiverAndClosePort` move from `int` codes to result codes. `CheckPendingStatus` is used as a truth value here, so both uses need to go through `Succeeded`. I need to confirm which code it returns on the non-fatal paths, so that the meaning of "the receipt may continue" does not shift.

The loose timing members on the core move into one group with defaults, held in `m_timings`. That group carries the reply timeout, the pause after opening a receipt, the pending-status silence and the others. In this file, `OpenReceipt`'s pause and both `AwaitReplies` calls switch to those fields. The default values stay as they are now.

Edge cases to keep:
- The quantity limit is still checked against `Capabilities().maxLineQuantity` before the line is prepared. `AddReceiptLine` still cancels the receipt when that check fails. The preview still only reports the message.
- A call that leaves fields unset now relies on the request's member defaults. The tests used to pass `kNoDiscount` or `-1` for the discount kind explicitly. With designated initializers they leave it out. I have to make sure the struct's default for `discountKind` means "no discount" exactly as those explicit values did. Otherwise the preview or the line command would change.
- The name strings are now owned by the caller's request instead of being copied inside the core. That is harmless because the request outlives the call.

Outside this file, several things change with it:
- The adapter's `AddReceiptLine` and `PreviewLineAmounts` shrink to pass-throughs.
- It also moves from reading `printerInfo`, `receiptOpen` and `returnMode` directly to using accessors.
- The receipt core tests build requests with designated initializers.
- Tests that set `pendingStatusTimeout` or `replyTimeout` now go through a small helper that edits the timing group.

The tests should pin down several results:
- A plain line still sends the same command and yields the same line total.
- The surcharge preview for quantity 1, price 1003, tax slots 1 and 3, and a 100 surcharge still gives a line sum of 1103, added tax of 220 and winnings tax of 110.
- A quantity of 100000 is refused with the quantity message on the default model.
- That same quantity is accepted on model 8 in article mode 2.
- The preview sends no commands.